A restore run today writes files without regard to how much free space the destination file system has, so it can fill the disk partway through. Before writing each file it should check that there is room, and it should stop writing once it would leave too little free.

Destination::Open sets up the root, records what it made in madeHere_, and reports it through Opened. OpenBeside lets another worker's Destination share the first one's record_ of run folders. Nothing tracks the space files will use. The workers write concurrently into the same file system, so any accounting has to be shared. A per-Destination count would let each worker believe it has the whole free space. So I create one FreeSpace object for root_ when the first Destination opens, and OpenBeside hands the same shared_ptr to each sibling before calling Open. The guard in Open keeps it from replacing the shared one.

MakeRoomFor(size, problem) passes the size to Take. Its false return and message mean the run is out of room. OutOfRoom() lets callers stop writing anything more. OutOfRoom checks freeSpace_ for null in case it is called before Open. MakeRoomFor dereferences without a check, so it must only be called on an opened Destination. The callers in the write path still need a look so that a refusal stops further writes. Tests should pin down that a file too large for the remaining space is refused and that nothing is written after that. They should also show the budget is shared across workers.